The enumerators of WindowEventKind (Notice, ButtonClick, TimerTick, Close, CopySummary) are spelled without the k prefix that other constants in the codebase use, such as platform::kNoticeMessage. Rename them to the k-prefixed form so the naming style stays consistent and predictable.

The window event enum in the win32 namespace lists five enumerators in plain CamelCase. The default member initializer of WindowEvent uses WindowEventKind::Notice. Other constants nearby follow the k-prefixed style, for example platform::kNoticeMessage. So the enum reads as the odd one out. This is purely about naming. I'm not changing behaviour, order or values, so the underlying values and the comments on each enumerator stay as they are.

I'm keeping the scoped enum class and just renaming each member to kNotice, kButtonClick, kTimerTick, kClose and kCopySummary. I'm not adding aliases, because the old names would linger. Every user has to move at the same time: the switch in handle_window_event, the raise calls in InstallerWindow::handle, and the default in WindowEvent. Other references are probably elsewhere too and still need a search. Because this is an enum class, any missed spot fails to compile, so the build acts as the test. Existing event-handling tests should pass unchanged apart from the spelling.